Running a T-SQL batch that returns a large result set is slower and uses more memory than it needs to. The last result set is copied into the caller's result instead of being handed over. Large queries should not duplicate their rows this way.

Today TsqlDialect::run calls runBatch with a lambda that takes const Recordset& and assigns it into *result. That assignment copies the whole recordset, cells included, for every result set the batch produces, and only the last copy is kept. The const in the callback type is what forces the copy, because a const reference can't be moved from. So I'm changing the callback type to std::function<void(Recordset&)> and having the lambda move the recordset into *result instead.

The signature is shared, so every place has to agree: the runBatch declaration and definition here, tsql::runBatch, the Runner class's stored m_onResult, runStatement, and the ODBC dialect's run. That dialect's lambda gets the same move. The tsql header comment should say onResult may move the set away. That means nothing may read a recordset after handing it to onResult, and I still need to check that in Runner and runStatement. A test should run a multi-select batch and check that result holds the last set intact, and that the mes-sql path still prints every set.